Opening certain letters is far too slow or brings the client down. A message with parts nested very deeply can exhaust the stack while it is parsed. A body containing one very long word makes link detection crawl. A picture that the HTML refers to many times is inlined in full at every reference, which bloats the text and stalls rendering. Any letter, however large, deep or oddly written, should open promptly without crashing. Embedded pictures should be kept once per letter. Replying to such a letter should still send its pictures properly.

Right now the parsing of a stored message happens in the cache's `parseMessageFile`. It reads the whole file, passes it through `LetterParser::withHeaderEnd`, and hands it to vmime through a private `MessageBuffer` stream. vmime recurses once for each level of nesting, and nothing limits how deep or how large the input is. On the display side, `fill` swaps each "cid:" reference for the string returned by `dataUrl`. That string is a complete data URL: for Base64 objects it is the raw Base64 with line breaks removed, and anything else is decoded and encoded again. `text.replace` writes that whole URL at every place the reference appears, so a picture referenced a hundred times is copied into the body a hundred times. `makeLinks` searches with `\w+:///?\S+`. On a long run of word characters with no scheme, the regex tries a match from every letter and scans forward each time, which is quadratic.

I want one entry point for parsing, so that the limits cannot be bypassed. I'll move `MessageBuffer` into this file and add `LetterParser::parse(content)`. It applies `withHeaderEnd`, then `MessageBounds::forParser`, which probably trims the input to the recursion depth the parser can handle. It then parses with the same vmime and std exception handling that already exists, returning an empty message on failure. The cache function is left with little to do: it opens the file, returns an empty message if that fails, reads no more than `MessageBounds::MaxSize`, and calls `parse`. Putting the bounds inside vmime itself is not an option, and leaving them at the cache call site would allow some future caller to skip them. In addition, the cache runs parsing on a thread pool with a large stack, in case a message still nests deeper than we expect.

For embedded objects I'll stop creating data URLs here altogether. `inlineUrl` always decodes the object and gives the bytes to `InlineImages::urlFor`. Each occurrence in the text then holds only a short URL, and the picture data is stored once. That breaks the sending path, which would otherwise ship those URLs unchanged. The connection code therefore has to locate them with `InlineImages::urlsIn`, fetch the bytes, work out the MIME type from the data, attach each one as a related object, and substitute its reference id. A side effect is that the declared content type of an object no longer travels with the URL. The type is detected again from the bytes when sending. I need to check that the view still shows an image when the declared type and the sniffed type would differ.

For links, the pattern becomes `\b\w{1,32}:///?\S+`. Requiring a word boundary means a match can only start at the beginning of a word, and limiting the scheme to 32 characters puts a cap on how far each attempt scans. Since the Unicode property option is set, `\w` covers letters beyond ASCII, and `\b` follows the same definition. A scheme that is glued onto preceding text, such as "xhttp://", is still matched from the start of its word, as happens today. Any scheme longer than 32 word characters will no longer be turned into a link, and I accept that.

In `MessageBuffer`, `read` and `skip` clamp to the bytes that remain, even when the position is already past the end, and `seek` clamps as well. The stream holds a copy of the `QByteArray`, which is cheap because the copy is implicitly shared, so the parts' bodies continue to point into a single buffer.

Tests should check the following. A message nested far deeper than the bound parses without crashing. A malformed message produces an empty message instead of throwing. `makeLinks` finishes quickly on a single word hundreds of kilobytes long and still links an ordinary URL. A cid that appears many times is replaced by one identical short URL at every occurrence. Sending a reply that quotes such a picture produces exactly one related part.